The file list beside the tree and the search results list set up the same visible columns in two separate places, and the results list points its Size column at the hidden byte-count column with a bare 7. If either list gains or loses a column, the two drift apart and Size sorting in the results can silently break. I want both lists to come from one definition, with each Size column reliably sorting by its own list's byte count.

Right now kvl_file_item_manager::bind adds File Name, Size, Type, the three dates and a hidden ~full_size column, with Size pointing at COLUMN_FULL_SIZE (6). file_item_manager::bind_results repeats the same six visible columns by hand, then adds a hidden ~info before ~full_size. That extra column pushes ~full_size to index 7, which is why the results hard-code 7. Nothing ties that 7 to COLUMN_FULL_SIZE, so the duplication is the real cause of the risk.

I will move the column setup into one free function declared in the header next to COLUMN_FULL_SIZE. It takes the lw_columns object and a flag for the search-results variant. With the flag set, it inserts ~info before ~full_size and points Size at COLUMN_FULL_SIZE + 1. I could instead move ~info after ~full_size so one index fits both lists. But code that fills or reads results rows, probably search_filter, may depend on where ~info sits, and that still needs a look, so I am keeping the current order. bind keeps its comparator setup before the call, and bind_results's column setup shrinks to a single call. A test should check, for both lists, the column count, the order, and that Size sorts by the hidden ~full_size column.